When another X client moves one of our top-level windows, such as a user dragging it, the window should follow that move. But if the program places the window itself after the display has read the outside move and before the window's thread acts on it, the stale move still wins and overrides the program's later placement. That should hold even when the program moves the window away and then back to where it started. Separately, a window whose client area is empty should keep that empty client area when it moves, with no spurious WM_SIZE. Today X's 1 x 1 minimum can leak back into the window's size.

Today, when the display's window manager puts a top-level window's client area somewhere, PlaceClientArea queues work on the window's own thread. That work turns the client rectangle into a frame using FrameInsets and then calls SetWindowPos. There are two problems with this. It uses whatever place the display read, however long ago that was. And SetWindowPos is the program's own entry point, so the display's echo looks exactly like a placement the program made. If the program calls MoveWindow while the queued work is still waiting, the queued work later overwrites that move with the older outside position, and the two sides fall out of agreement about where the window is.

Comparing rectangles cannot detect this race. If the program moves the window to 200,150 and then back to 100,120, it ends where it started, so a rectangle check would wrongly treat the stale read as current. What is needed is a count of placements. I plan to add a placements counter to the Window record and bump it in SetRect whenever the program moves or sizes the window. PlaceClientArea then takes the count the display last heard of. If the window's count has changed since, the program's placement is the later one and is already on its way to the display, so the queued place is dropped.

For that to work, the display's own following must not bump the counter. Otherwise every echo would invalidate the next one. So SetRect gets a PlacedBy argument that defaults to Program, and PlaceClientArea calls SetRect directly with PlacedBy::Display and then announces the resulting Move, instead of going through SetWindowPos. That keeps the same message order a system move produces, and minimised windows and child windows are still skipped as before. I plan to build the frame with BoundedWindowRect using int64 arithmetic, so that adding the insets to extreme client coordinates cannot overflow.

The signature change reaches the callers on the display side. They have to pass along the count they last heard with each placement, which probably means the count needs to travel with the surface updates the display already receives. Those callers still need a look.

Empty client areas are the second concern. X has no zero-sized windows, so the display asks the server for at least 1 x 1. If that rounded size comes back as the client rectangle, the window's client area grows and it gets a WM_SIZE it never asked for. How the display reports size for such a window still needs checking, so that its own rounding is not handed back as the window's size. The cases to cover are an entirely empty popup, a popup with no width but some height, and a framed overlapped window whose frame leaves no client area.

The tests should pin down both behaviours. For the race, the test moves the X window from outside, pumps until this thread has a sent message pending (which means the display has read the move), and then varies what the program does. With no move of its own, the window follows to the frame that puts the client at 600,500. With one MoveWindow, the program's position wins. With a move away and back, the original position wins. In each case the X origin must match the client origin, and it must stay settled after a further pump. For empty windows, after a MoveWindow the test expects the new position and the original client size, a WM_MOVE but no WM_SIZE, the X origin at the client origin, and X attributes of at least 1 in each dimension.